Every frame of a playing movie redraws the whole picture, even when only a small part of the stage moved. When the movie reports that only some areas changed, the player should draw just those areas again and repaint only the pixels that really differ. This keeps playback cheap on large or high-density windows.

Right now FramePicture::redraw paints the entire picture through the draw callback and compares it with the picture shown before. The region it returns is correct, but the cost grows with the window size on every frame. In the test, a square moving from the left edge to x=50 reports the bounding strip from 0 to 60 as repainted. The movie can already give a ChangedArea through takeChangedArea. So I want a second entry point on FramePicture that redraws only a given device-pixel part, clipped, and returns the pixels that changed there. It returns nullopt when no picture of the same size and density is shown, and the caller then falls back to the full redraw.

The painter's clip is in widget pixels, so a fractional density would leave part rects that do not fall on whole pixels. For that reason I accept only whole densities and convert each rect to widget pixels by dividing its corners. Before drawing, I copy the affected device rects and afterwards diff them with changedRegion.

The widget has to skip the partial path whenever pictureStale is set or the changed area is whole. It maps the change boxes through the same transform drawFrame uses and pads them by two pixels for antialiased edges. The test should now expect two separate 10×10 regions.